The rig latency test is meant to tune at moments spread evenly across the poll's one-second cycle, so every quarter of the second is measured about equally. Today each change comes a random 1.3 to 2 s after the previous one was acknowledged. With only 90 changes, random gaps can leave some quarters thin and others crowded. Each gap also starts from when rigctld answered, so that delay shifts the phase of the next change. I want change times that cover the second evenly for any number of changes, while still waiting for a late status before the next change.

Right now the loop picks each change time as `last` plus `kShortestGap` plus a uniform random part of up to `kGapSpread`, and sets `last` to the moment `tune` returns. The fraction of a second at which a change lands is a random walk, and it only tends toward uniform. In a run of 90 the `quarters` counts can easily come out uneven, and whether they do depends on the seed. Since `last` is the acknowledgement time, rigctld's own delay is added to every gap, so the schedule also drifts by however long each tune takes.

I'd rather build the schedule from one fixed origin: `first` is now plus one step, and change i goes at `first + i * kStep`. With `kStep` at 1618 ms the fractional part moves by about 0.618 of a second each time. Golden-ratio steps give a low-discrepancy sequence, so the moments fill the second evenly whether there are 30 changes or 90. Shuffling a fixed set of phases would also work, but it ties the spread to a known count. A golden step spreads evenly for any length of run and keeps the loop simple. A small `kJitter` of ±100 ms keeps the moments from locking onto anything periodic without undoing the even spread. Between two changes the gap is then about 1.4 to 1.8 s, and the comment should say that.

The wait for a late status has to keep working. It still pushes `at` forward a whole second at a time until it is 20 ms past `lastArrival`. Whole seconds do not change the phase, but the later changes must move too, or they would pile up right behind the delayed one. So I keep a running `waited` total and add it to every later time. `last` goes away, because nothing depends on the acknowledgement time any more. The `kChanges` comment should say the 2.5 minutes includes these waits.

The thing to check is that the four `quarters` counts come out close to equal for the fixed seed 1963. It is also worth confirming that a run with several late statuses still keeps the later changes evenly spread. `beatLate` and the latency measurement are otherwise unchanged.